The drive and tape sound callback runs for every output sample. For most games there is no disk and no tape, so the result is silence. It still builds the full input set and runs the whole sound routine each time. That idle case should cost almost nothing, and the output must stay exactly the same.

Right now drive_and_tape_sounds reads the FDS drive state and loads the tape mode on every sample. It then fills a DriveSoundInputs, fetches the switches and calls drive_sound_sample. That happens even for a cartridge game where nothing is playing. I want an early return of 0, but only when skipping gives the same result as running. So the check has to confirm there is no disk game, the recorder mode equals the last one seen, and every envelope and click has decayed to exactly 0. Otherwise a mode change would miss its click, or a fading tail would be cut off. I'm putting that test in an inline drive_sound_idle next to the sound state. There it can read last_tape_mode and the envelopes directly.

I load the tape mode once, use it for the idle test, and pass the same value into in.tape_mode. This avoids a second atomic load, and both uses then see one consistent value. A test should compare sample streams with and without the shortcut. It should cover a tape mode change after a long silence, and decay tails running down to zero.